In ArmTimerFd, the local itimerspec holding the timer setting is named spec. That name is vague next to the timerfd_settime call it feeds. I want it renamed so it reads as the new timer setting. Timer behaviour must stay exactly as it is.

ArmTimerFd drains pending expirations from the timer fd with a loop of read calls. It then fills a zero-initialised itimerspec from the optional due time. If due is set, it converts the time to nanoseconds and clamps non-positive values to 1, because a zero value would disarm the timer. It splits the result into it_value seconds and nanoseconds. Finally it hands the struct to timerfd_settime with TFD_TIMER_ABSTIME and a null old-value pointer. The only issue is the local name spec, which says little about the struct's role as the new setting passed to timerfd_settime.

I rename the variable at its declaration and at every use, and change nothing else. The zero-initialisation, the clamp, the division by 1000000000, the flags and the null old-value argument all stay as they are. Other spellings of itimerspec locals in the project probably deserve a quick look for consistency. No new test is needed, since behaviour is identical. Existing timer tests should still cover a disarm when due is empty and an arm at an absolute time.